When a lost database connection is answered with "Выход" after the main window shows, the program should end the way the menu's "Выход" does. It must not ask the close confirmation a second time, because the user has already chosen to leave.

Today TfSheets::closeEvent always runs ConfirmAction under runGuarded and ignores the close unless the answer is yes. Afterwards it saves the environment if EnvirRestSave is set, and then accepts. A "Выход" chosen in the lost-connection question therefore leads to a second question, or, if that is declined, to no exit at all. I do not want to bypass closeEvent, for example by quitting the application directly, because then the environment save would be skipped. So I add a public exitAnswered() that sets a private exitAnswered_ flag and calls close(). closeEvent then starts from that flag and asks only when it is false, so the save-and-accept path stays shared.

The header needs the declaration and the member. The caller that handles the lost-connection "Выход" probably has to call exitAnswered() once the main window is visible, and that still needs a look. A test should pin down that askConfirmation is never called, the window ends up hidden, and exec returns 0.